In a fresh model, the BatchNorm running statistics start at mean 0 and variance 1. With momentum 0.03, they take many batches to reach the real data. A model evaluated or checkpointed early in training therefore normalises with statistics that are mostly the initial values. Early validation numbers are misleading, and short runs suffer. The running mean and variance should describe the data from the first training batch on. They should average the early batches evenly, and after that the normal momentum should apply again.

Today every Conv block builds its BatchNorm2d with eps 1e-3 and momentum 0.03 written inline. The running statistics are an exponential average seeded at mean 0 and variance 1. After one batch they are still 97% the seed, and it takes a long time before the data dominates. The fix is to average cumulatively while a layer has seen fewer than 1/momentum batches. Setting the momentum option to 1/(n+1) before each forward does this: batch n+1 gets weight 1/(n+1). Once that weight would fall below 0.03, I restore 0.03. I drive this from each layer's num_batches_tracked buffer rather than keeping a separate counter. That way it works per layer and survives a clone or a reload. I also prefer it to setting momentum to nullopt (libtorch's cumulative mode), which would need switching back and would average forever.

I pull the eps and momentum into shared constants, kBnEps and kBnMomentum, so the Conv block, the helper and the tests agree. The helper, warm_up_batchnorm, walks all modules of any torch::nn::Module. It returns whether some layer is still warming, and the trainer can keep a flag and stop calling it once that is false. The trainer must call it before each training forward. EMA and fused copies take their buffers from the model, so they probably need no change, but that needs a look.

A test should build a lone BatchNorm2d with the shared constants and check three things. After one batch, running_mean and running_var equal that batch's channel mean and unbiased variance. After a second batch, the mean is the average of both batch means. After enough further batches, the helper returns false and the momentum is exactly kBnMomentum again.